The console module currently owns the rule for escaping outside text (unit replies, file names, links, device attributes), so callers include the console just to make text printable. Escaping should be a general text helper, leaving the console to output alone.

Today the escaping rule lives in this platform header as printableText, in two overloads. Console wraps the raw one as Console_Printable. The reply code calls it too, and PortNames (through its own printable wrapper) and the PortDetails test pull in Console.h only for that call. That gives Console.h a std::string dependency and an escaping job that has nothing to do with output. I am moving the module-facing call to TextHelpers as printableBytes, plus printableText for a string, and dropping Console_Printable along with the includes it needed. The platform layers can't reach up into TextHelpers, so the header-only rule stays here. I rename it platformPrintableBytes so it cannot clash with the module-level printableText, and drop its string overload. The POSIX port code gets its own local printable wrapper instead.

The PortDetails test should now call printableBytes and keep pinning the same rule. Control bytes and bytes from 0x7F show as \xNN, including an embedded nul, which only survives because the length is passed explicitly. With keepLineEnds, CR and LF stay as they are. I still need to confirm that the TextHelpers version matches this header byte for byte. The header comment needs to say whose rule it mirrors. PortNames_Device looks unused while I'm in that file, but I need to check it has no callers before dropping it.